A look-up of an object can be crossed by moves of that object while its answers are still in flight. When the look-up is crossed twice and the final read of the object gets no answer before its deadline, the look-up should not fail or leave the caller with a stale object. The server does have that object, so the caller should get it back. Once the server answers again, the object should show its current full path and parents, and it should be found both by id and by path. We need a test that holds this case in place.

The look-up path in the client already copes with a single move that crosses a pending read: it asks again and settles on the new place. What I have not pinned down is the chain where the first move makes it ask again, a second move makes it read itself again, and that last read runs past its deadline. In that situation the look-up probably either returns nothing or hands back an object still carrying the place from before the second move, and nothing corrects it later. Neither is acceptable. The object exists on the server, and the lost read is only a timing problem.

I would rather not have the look-up retry until it succeeds, because that ties the caller to however long the server stays silent. I would also rather not treat the timeout as "not found", because that throws away what we already know. The better behaviour is to hand out the object the client holds and to make sure the next answer from the server brings its place up to date. In the client that probably means the object is marked as still needing a fresh read, and that mark gets honoured when notifications next arrive. That part of the client still needs a look.

The test drives this through the fake server. It watches the moved chain level and holds back its digest answers. It publishes a move after each of the first two asks. Before releasing the second answer, it drops the default deadline to 300, so the read that follows times out. Up to that point the deadline is 120000, so the held answers themselves never expire. The test asserts that the look-up returns within 30s, that at least three digests were asked for, and that the result is non-null.

Next it restores the deadline to 5000 and stops watching. It calls HearEverything twice so that any pending refresh can land. Then it compares the object with DigestOf for the level: the object must be initialized, its full path and parent ids must match, and GetObjectInternal must return that same instance when looked up by id and when looked up by path. The last two checks matter because a stale path left in the cache would make them disagree.